Okular sometimes shows the photo slideshow PDF badly on a busy machine. Its fades run long, and it counts each page's display time from the start of the fade, so photos are fully visible for less than the configured pause. Okular should keep each photo fully visible for at least the pause, even under load. Evince and atril must stay close to the show's time line, and a short cross-fade must still be visible.

PhotoPageTimes takes the step S = T + P from ShowTimeline. When the rounded-up value `whole` fits within the step, it sets /Dur to that whole-second value. Otherwise it uses the exact P + T/2. /D is what is left of the step, clamped to between S/20 and T/2. Both values are snapped with OnHalfMilliseconds. Okular gets exactly P of full visibility only when its fades take their nominal time. The comment now records that a 1 s fade can take 1.1 s under load. Since okular counts /Dur from the fade's start, that overrun comes straight out of the pause.

The fix is to give /Dur a small margin of S/50, capped at 0.1 s, and add it before snapping. I don't lengthen the pause or move to the next whole second, because the comment says atril reads whole seconds. Keeping the margin under a second probably leaves atril's reading unchanged. Evince shows roughly /D + /Dur, so the margin makes it run long. To offset part of that, I lower the /D floor from S/20 to S/25, which cuts the floor's overrun from 5 % to 4 %. Cross-fades stay visible. The margin also applies in the fractional-/Dur branch, where atril already runs short.

The comment block here and the header's description of TPageTiming both need to say S/25 and describe the extra /Dur. A test should pin a concrete case. With a 1 s cross-fade and a 3 s pause, the step is 4 s, so /D is 0.16 and /Dur is 4.08. The cap at 0.1 s should be checked with a long step, and every result should sit on the 0.5 ms grid.